Construction sparks burst out in a perfectly even ring: every spark travels exactly along its random angle at a single speed, so the shower looks too regular and mechanical. The sparks should scatter less uniformly, with direction and speed varying per axis, so the effect reads as a natural spray.

Right now FXManager_SpawnConstructionSparks emits four particles. For each one it draws an angle θ and one speed s from 60·Rand01()+30, and it sets the velocity to s·cos θ horizontally and s·sin θ + 15 vertically. Because one magnitude scales both components, every spark moves straight out along θ, which is what makes the burst look regular. A cheap fix that stays close to the existing pattern is to draw a separate speed for each axis, with the same 30–90 range, so the effective direction bends slightly away from θ. Adding an angle jitter would also work, but it would cost the same extra draw and be less clear. The +15 vertical bias, the size, the life and the alternating white and cyan colours do not change.

The one real consequence is the random sequence. Each spark now uses five Rand01 calls instead of four, in the order θ, sx, sy, size, life. So the shared-sequence test for this recipe has to lay out 4×5 uniforms, check each particle's velocity against v[1] for x and v[2] for y, and check that exactly 20 draws were consumed.